Scaled sprite layers are kept between frames, yet every frame the per-pixel share of the old screen pixel is worked out again from a coverage byte packed into each colour. Copying over black also has to strip that byte. Per-frame blending should do less work, with identical output.

Today `LayerRow` stores each pixel's colour in the low three bytes and its coverage less one (1..256) in the top byte. Every time a row is applied, `BlendPixel` rebuilds keep = FULL − opacity × coverage. Over black, `CopyColours` has to mask each word with `COLOUR_BITS`, so it cannot be a plain copy. The layer usually lasts many frames, so this work repeats for nothing. Instead, I compute the keep share once, when the layer is built, and store it in its own `UnclearedPixels<uint16_t> keep` next to `colour`. `colour` then holds only the channels, with a zero top byte, so the over-black path can copy it unchanged and `CopyColours` and `COLOUR_BITS` can go. `BlendPixel` takes keep directly instead of opacity.

The value has to fit in 16 bits. FULL is 255 × 256. With opacity at most 255 and coverage at most 256, keep stays between 0 and FULL, well inside a uint16_t. The cost is two more bytes per layer pixel. `BuildLayer` has to reserve `keep` the same way it reserves `colour`. Like `colour`, `keep` is only valid inside the spans. `ApplyLayerRow` and its callers need a look so they pass the stored keep. A test should show that blended pixels match the old formula across opacity and coverage, including full coverage at opacity 255, where keep is 0. It should also check that over-black output carries no stray top byte.